Test fixtures currently reset shared program state through a routine that only knows about the game's globals. Application-level state needs to be reset from its own home. Without that, fixtures can leak state between tests and stay tied to the game layer.

Today AppTest::SetUp calls ResetGlobalsForTests together with the flow-control and error-latch resets, and TearDown calls ResetGlobalsForTests. ScreensTest does the same. That routine probably lives with game/Global.h. Now that application state is moving into app/AppState.h, the fixtures should reset it through that header's routine, ResetAppStateForTests. I keep the game/Global.h include because other parts of the fixture may still use it. I could leave the old name as a wrapper, but calling the new one directly makes the dependency plain in every fixture.

Everything else that touches the moved state also needs the new include: MainF and its split sources, Config, SplashF, and the program and screen tests. TMainForm::Shake now forwards to RequestShake. Whether ResetGlobalsForTests still exists or still covers game-only state needs a look. The fixtures must still leave each test with fresh state, so a test that sets app state and then checks it is clean after TearDown would pin this down.